The "read logger" command in the main window has nothing behind it: choosing it, or asking to read a single entry from a logger window, does nothing. Users need to read data out of connected loggers from the running application. The fresh data should then reach the open diagram and function windows. A logger window must not close in the middle of a read-out, or the data it is filling is lost.

Today main wires start, stop and delete of a recording to mdi.befehle, and the connection dialog too, but mdi.befehle.loggerLesen is left empty. The logger window manager's single-read hook, LesenEinzeln, is not set either. The read-out flow needs the context, the lists, the logger windows, the control object and the MDI as parent. So I am adding a caller object that owns the read dialog, built in main next to the other wiring. New data have to reach the diagram and function windows. I do not want the caller to know those window types, so I put a distributor over the lists between them and pass it in. Both objects live on main's stack, like the rest, and the lambdas capture the caller by reference.

The control object already has an aktionsDialogeEntladen hook, and something else may have set it before me. I chain rather than overwrite: I keep the old callback, call it if it is set, then unload the read dialog. In frm_Logger, a read-out runs the event loop while it fills the window's records. So closeEvent refuses to close while ctx.flags.AuslesenAktiv is set, and a new datenVerbergen hides the data grid and legend before the data change. A test should check that the menu command and the single-entry request reach the read flow, that closing a logger window during a read-out is ignored, and that an earlier unload callback still runs.